When I click a choice property's name in the property grid (Enabled, WordWrap, Cursor and the like), typing does nothing useful, unlike a list, where typed letters jump to the first matching entry. I'd like the grid to behave like that list: letters typed soon after one another pick the first choice that begins with them, ignoring case. Enter applies the pick, Escape takes it back, and leaving the row applies it. Letters that match no choice should be refused with the usual reason. The refusal message should also stay readable when the typed or kept value is empty or has invisible characters.

A click on a choice row's name probably leaves keyboard focus on that row's drop-down button, boton2_, since the keys in this case are meant to reach it. Nothing watches the button's key events, though. Printable letters reach a QToolButton that does nothing with them. Typing into the value box itself works because the box is a line edit whose text is committed like any typed value. So the missing piece is a handler for keys that land on the button. I put an event filter on boton2_ next to the existing filters on base_ and the rows, and I remove it in the destructor together with the others, under the same ++llenando_ guard.

The filter only acts when the current row, filaActual_, is a choice row with a value box and the grid is not filling. Anything else goes through untouched. A space or any non-printable character still goes to the button, so a blank keeps pressing it. Keys with Ctrl, Alt or Meta are treated as commands and also pass through. The remaining text is added to a running search string. If the previous key was for another row, or came longer ago than QApplication::keyboardInputInterval(), the search starts over, as a list's keyboard search does. The first entry of rowChoices(row) that starts with the string, ignoring case, goes into the box. When no entry matches, the raw letters go in. The box is then marked modified and selected, so the existing commit path judges the value just as it would a typed one. I would rather reuse commitRow than write a separate route to the stored value, because that keeps validation and refusal in one place.

Enter and Escape are only taken when a pick is pending on this row (pickRow_ matches and the box is modified). Otherwise they pass through, so the button keeps behaving as before. Enter calls commitRow(row, false), and Escape calls refreshRow(row) to restore the stored value. Losing focus should apply the pick, as leaving a typed box does. There is one exception: if focus moves to listBox_ or to the row's own box while a pick is pending, I leave it alone, because the user is about to choose or edit there. The pending state also has to be cleared whenever the grid changes what it shows, so endChoiceSearch belongs in mostrarPropiedades and limpiarGrilla beside ocultarEditores. Otherwise a stale pickRow_ could commit into a row of another object. In choiceButtonLeft, pickRow_ may be -1. I rely on valueBox returning null for that, which I should probably confirm.

Unmatched letters such as "crx" on Cursor reach refuseRow. Its message quotes the typed text and the value that stays. I want invisible characters in these messages shown as codes, so the dialogs helpers gain shownValue and both quoted parts go through it. When the kept value is empty, the message says "empty" instead of showing nothing. The name, font and file messages elsewhere use shownValue too.

The tests should cover the following. After a click on a row's name, typing "t" on Enabled gives True, "TR" on WordWrap gives True, "crh" and "CRHA" on Cursor give crHourGlass and crHandPoint, and "crx" is shown as typed. On Enter, "crx" is refused with a message beginning "'crx' is not a valid Cursor" while the old value stays. Typing into the box after a click into it must still need the whole choice.

A second test should cover timing and the leave and Escape paths. With the input interval set to 1 ms and a short wait, "t" followed by "f" restarts the search and gives False. A pick on one row is applied when another row's name is clicked. Escape restores the stored value. Opening the list from Boton2 after a pick should show that pick as the list's current choice.